The filmstrip of frames drawn from a video looks jagged and shimmers on fine detail. Each frame is decoded at the full picture size and then shrunk a second time into its cell. Each cell should show a cleanly downscaled frame, and strips too small to hold a cell should produce nothing.

Right now the strip builder allocates m_frame at the source's full width and height and fills it black before it even asks stripCells whether any cells fit. Each frame the device renders therefore lands at full size, and the loop that follows probably squeezes it into the cell with a second, cruder scale. That second step is where the aliasing comes from. The renderer now picks an area filter whenever the target is smaller than the decoded picture, so the better approach is to make the target the cell itself. I send "put video destination at 0 0 cellWidth height" once, using cells->cellWidth and m_run.height, and size m_frame to match. Smoothing the full-size image in Qt instead would keep the double scale and the large buffer.

The frame must now be created only after the cell layout is known. I also return early when count or cellWidth is not positive, because a zero-width image or destination makes no sense. The code further down that places m_frame into the strip still needs a look, to make sure it copies the frame at its new size and does not rescale it. A test should check that every cell image is exactly cellWidth by the run height. It should also check that a fine striped source produces no moiré in the cells, and that a strip too narrow for a cell yields nothing.